The RTS grid has its own way of writing a remote identifier as text, such as "0A-FF-00". The helper in the backup code that produces that form can only be used inside its own file. Code outside that file should format identifiers the same way and should not need its own copy of the formatting.

Today remoteIdText sits near the top of this file, next to dateText, among the file's internal helpers. It formats the three bytes as uppercase two-digit hex values joined by dashes. Because it sits in that internal block, no other translation unit can link to it. Other code, probably the RTS grid or the restore reporting, wants the exact same text. Writing a second copy there would let the two forms drift apart, so I would rather expose the one that already exists.

I will declare it in the header, in the section on restoring an RTS backup, with a short comment giving the "0A-FF-00" example. Then I move the definition out of the internal helper block to the end of the file, after rtsRestorePlan, so it gets external linkage. The body stays exactly as it is. Anything in this file that calls it before the new position still compiles, because the header declaration comes first. I should check that no caller elsewhere already defines a function with the same name. A test should pin the output: zero-padding, uppercase hex and dash separators, for example an id of 0x0A, 0xFF, 0x00 giving "0A-FF-00".